Several files have drifted from the project's clang-format style. Examples are line breaks that don't match the column limit and include lines out of sorted order. Running the formatter now produces unrelated churn in every future change. Bring the affected files into line so the formatter is clean again, with no change in behaviour.

In the command-line code, two statements are not where the formatter would put them. The "copies" QCommandLineOption in cuttingOptions() keeps its value name "N" on the same line as the help text. The formatter wants it broken onto its own line. The report line in exportCommand is split across two lines although it fits within the limit as one. The tests and the TForm1 export handler have the same kind of drift: an include of QFontMetricsF out of alphabetical order, and wrapped calls and stream chains the formatter would lay out differently. Nothing here changes logic, strings or arguments.

I reformat by running clang-format over the affected files. I don't hand-edit, so the result is exactly what the style file produces and stays stable. There are no edge cases beyond making sure string literals and argument order are untouched. No new test is needed. The existing command-line and export tests should pass unchanged, and a formatter check should report no differences.